A memo field stored with bare line feeds, or with bare carriage returns, shows its lines run together in the data-aware memo and in the memo dialog. Such text should show one line under another. When it is edited and saved, it should keep the kind of line break it had, and not be rewritten with CR LF.

Today TDBMemo::DataChange and TwwMemoDialog::Execute hand the field's text to the memo exactly as it is stored. The memo only breaks lines at CR LF, so "note 77\nsecond line" shows as one line. Passing the text through AdjustLineBreaks before showing it fixes the display. But the memo then hands back CR LF everywhere, so UpdateData and the dialog's OK path would quietly change every stored LF. I want a string helper next to AdjustLineBreaks that scans the original text's breaks. If they are all LF, or all lone CR, it converts the edited text to that kind. If the original is mixed, already CR LF, or has no breaks at all, it returns the edited text unchanged.

One edge case is a CR sitting directly before an LF. I have to count that pair as CR LF, not as CR plus LF. The dialog needs to keep the stored text from before the edit so it can make this comparison. The string tests should pin down each case: LF only, CR only, CR LF, mixed, and no breaks. Both controls also need a round-trip test that shows two lines and writes the LF back.